Sonde2's latency, download and upload measurements run to the end with no word of progress. A script or page that calls them cannot show how far a run has got or what the latest figure is, and cannot stop a run that takes too long. Sonde2 should raise a progress event during each phase, giving the phase, the fraction done and the latest figure. The events should come no more often than a set interval, plus once at the phase's end. Sonde2 should also offer a Cancel method, callable from an event handler or another thread, that ends the run at its next sample and keeps what has been measured.

Today Sonde2Probe::Latency builds a LatencyPlan and calls MeasureLatency(plan). Sonde2Probe::Throughput does the same with MeasureThroughput(plan). Neither passes anything that could see samples as they arrive, so the probe learns nothing until the run returns. The object side is being made a connection point container with a ProgressConnectionPoint, and Sonde2Probe takes a ProgressListener in its constructor. What is still missing is the glue between the measurement loops and that listener, plus a way for the caller to stop a run.

The measurement functions take an observer. LatencyObserver's KeepGoing gets the probes sent so far, the planned count and the latest ms. ThroughputObserver's KeepGoing gets a fraction and the latest Mbit/s. Both return whether the run may go on. I want one small class in the anonymous namespace, PhaseWatch, that implements both. Each instance is built for one phase and holds the phase name, the listener and a reference to the probe's cancelled_ atomic. It turns sent/planned into a fraction, giving 0 when planned is not positive so nothing divides by zero. It throttles calls to the listener with GetTickCount and kProgressEveryMs. The first sample is always told, and after that only when at least that many ms have passed. Unsigned DWORD subtraction keeps this right across tick wraparound. Putting the throttle here keeps both measurement loops free of timing code.

Cancel only stores true in an atomic<bool>. That lets it be called from another thread, and also from inside the listener's Progress, which runs synchronously within KeepGoing. For that reason Tell reads the flag after notifying, so a handler's cancel takes effect on that same sample. Each phase clears the flag when it starts, so a Cancel left over from an earlier run does not kill the next one. The cost is that a Cancel arriving before the run starts is lost; the header comment says that having nothing to end is no error. On the COM side, Cancel skips AtBoundary, because it is only a flag store.

After each measurement returns, Done reports the phase at fraction 1.0 with run.result. It does this even when the run was cancelled, because the caller should still hear the final figure. A null listener makes every report a no-op, while cancel still works. For throughput, the phase name is "download" or "upload" depending on the direction. Outside this file, the ISonde2 vtable gains Cancel, the type library gains a Cancel entry and the _ISonde2Events dispinterface, and the object lists events_ before probe2_ so the listener exists first.

Tests should use a fake listener. They should check that calls are throttled but the first one always comes, that the last call for each phase has fraction 1.0 and the result, and that fractions run from 0 to 1. Calling Cancel from inside Progress should stop the run early and still return a result. A Cancel made before a run should not stop that run. A null listener should not crash.